Form4's picture buttons need a check that they carry the designed pictures. LumoButton3, 4 and 5 should show a 19×20 picture that grows to a 24×24 hot picture under the pointer. LumoButton2, 7, 8, 9 and 10 should show a 24×24 picture with no hot picture. Each button holds a single glyph. Without a test, a lost or swapped picture goes unnoticed.

The Form4 tests cover the window set and its panels, but nothing checks the button pictures. According to the task, the idiom and saying panels should have small buttons (19 by 20) that swap in a larger 24 by 24 hot picture. The other buttons use a plain 24 by 24 picture and have no hot one. If a resource is misassigned, for example a hot picture left off or a large glyph given to a small button, the form still loads quietly. I want the test to fail in that case. Form6 probably gets a similar check on its LumoButtons and FlatButton1.

I'll write it as one table-driven test on the existing Form4Fixture rather than nine near-identical tests. I'll use SCOPED_TRACE on the objectName so a failure names the button. An empty hot size in the table means "no hot picture". That case checks glyphHot().isNull(), and the size is compared only when a hot picture is expected, so a null pixmap's size is never asserted. Each button should also report numGlyphs() of 1, which pins the single-frame picture.